Copies sent to a destination can now be encrypted with the destination's key file, and the catalogue records which key was used. Fetching such a copy back for a restore still just streams the stored bytes into the local file, so it lands as ciphertext and cannot be restored. A restore needs to decrypt the copy with the right key, and refuse clearly when that key is missing or different.

Today `DownloadCopy` refuses when a different file already sits under the name. Otherwise it asks the place for the object's size, wraps it in `ObjectSource`, and lets `local.Write` store it and hash it. It then compares `written.sha256Hex` with the catalogue line's `sha256` and removes the target on a mismatch. The catalogue keeps the plaintext's size and SHA-256 and now carries an `encryption` word such as "aes-256-gcm KEYID". For an encrypted copy the stored bytes never match that hash, so the download can only fail.

I branch on `line->encryption`. An empty word means older or plain copies, and those keep the existing path. For an encrypted copy I get the key with `DestinationKey(destination, Read)`, which refuses when the key file is absent. Before reading any data I compare `EncryptionWord(key)` with the catalogue word, and the error names that word so the administrator knows which key is needed. I decrypt through `DecryptingFileWriter` fed by `place->Read` rather than through `local.Write`. The writer only commits once everything has been decrypted and checked, so a wrong key or an altered byte fails before anything appears under the name. I then hash the result with `HashObject(local, target)`, so the existing SHA-256 comparison and cleanup still apply.

The bucket test should show three things. With the key file moved away, the restore fails and no database is created. With the key kept elsewhere, the restore succeeds. The stored object should also differ from the local backup.